When the connection to the device drops, the output panel's lamps keep showing their last colour as though it were still true. Operators, including screen-reader users, cannot tell that a lamp may no longer match the device. Lamps should visibly and audibly mark themselves as out of date until the connection returns.

Today Shape::paintEvent fills either a rectangle or a rounded form in the fill colour, with an optional border. Nothing in it can say "this may be wrong", so the panel has no way to flag its lamps once the link is lost. I'll give Shape a stale state. Its setter returns early when the value is unchanged, then repaints and emits StaleChanged. While stale, the lamp is painted with its fill colour, a dashed red pen and a black BDiagPattern hatch over it. The colour stays visible, so the last known state still reads, but it clearly looks suspect. This seems better than greying the lamp out, because greying would hide the state the operator may need. The rounded radius matches the normal form's quarter of the shorter side, and Rectangle gets zero.

OutputPanel::setCurrent then marks every lamp stale whenever it is not current. The accessible description has to follow too. Otherwise a screen reader keeps announcing the old state as fact. So the description helper appends a Dutch "niet actueel" note, and it is wired to StaleChanged as well as FillColorChanged. Tests should pin down that setStale(true) twice emits only once, and that the description gains and then loses the note when the state toggles. They should also check that setCurrent(false) flags all lamps.